The chart readout's column names are never offered for translation, so in a localised build a window showing them prints English headers beside translated text. Labels such as "Range (m)", "Drop (in)" or "Elevation (moa)" never reach the message catalogue. I want every one of the nine names, in both the metric and imperial sets, picked up by string extraction. They should stay English in the readout itself, so the report and anything else that relies on the English text keep working. A window can then show them in the user's language.

Today chartReadout builds an array of nine pairs for one trajectory row. Each pair holds a column name with its unit and the formatted figure. There is one set of names for UnitSystem::Metric and one for imperial. The figures go through fixed and the conversion helpers. The elevation shows "-----" when the range is zero or less. All the names are bare string literals, so the extraction tooling has nothing to find, and a translator never sees them.

I could translate the names right here in chartReadout, but that would change what the report prints. It would also tie the readout to the locale at the moment it is called. It is better to keep the strings English and only mark them, with the N_ no-op marker from engine/Catalogue.h. N_ probably expands to its argument unchanged, so the returned text stays exactly the same. I should confirm that in the header before relying on it. Translation then becomes the caller's job: a window passes each name through translated() when it displays it. I'll say this in the ChartReadout comment, next to the existing note on the metric conversions.

"Time (s)" and "Elevation (moa)" appear in both sets. With N_ each one gives a single catalogue entry, which is fine. The label "Elevation (moa)" stays as it is. I am not touching the elevation figure or its "-----" placeholder, and the formatting precisions stay as they are. The names must stay literal inside N_ so xgettext, or whatever the build uses, can read them. The extraction config also has to recognise N_ as a keyword, and that still needs checking.

Next I need to look at every window that shows the readout's first elements and wrap them in translated(). The report path that prints them should stay in English, and I should confirm it doesn't translate by accident. The catalogue template probably needs regenerating. For tests, I want to pin down that chartReadout returns the same English names for both unit systems as before, in the same order. Under a non-English catalogue, translated() of a readout name should give the catalogue entry, and the figures should be identical to what they were before.